When a technician types a value with a decimal comma into a numeric edit field, the comma is dropped today, so "7,5" becomes 75. The field should read a comma as the decimal point, so "7,5" gives 7.5 and "0,5" gives 0.5. Otherwise the entered values are silently off by a factor of ten or more.

Right now CollectNumber builds the number string by skipping text until a character passes StartsNumber. It then keeps whatever passes ContinuesNumber, stopping at the first blank. A comma passes neither check. It is skipped wherever it appears, so "7,5" collapses to "75", and the test row "comma skipped" even locks that in with 75.00. No mask ever shows a comma, so a comma in the field's text can only be the decimal key on the user's keyboard. The simplest fix is to map ',' to '.' before every character test and append in CollectNumber. I prefer that to widening StartsNumber and ContinuesNumber to accept commas, because that would still put a comma into the string handed to the number parser.

The edge cases follow from this. A leading comma (" ,5 V") starts the number, just as a leading point does, and should give 0.5. "1,2.5" now holds two points. I expect that to fail to parse, restore 1.00 and report nothing, though I still need to check how the parser treats a double point. The tests should replace the old row with 7.5. They should also cover a value below one and a value like 1,25 inside the 0.00001 to 15.99 bounds, so the comma can no longer inflate the value past the bound.